The pond scene's viewpoints do not suit the fish or the water. Each camera looks steeply off towards its own corner of the pond, but the fish swim a rectangle round the point under the camera and explore spots in mid-water near it, so they end up over slopes or shallows. The water's grid is square to the axes and copes with only a few degrees of tilt, so steep views run off its edge. The coarse blocking solids also fill water over the slopes. I want every view over deep water with room for the fish, and the water grid under the whole picture.

Today each entry in kViews sits near the middle but aims at a target hundreds of units off sideways. The first, for example, sits at (-40, -330, 820) and looks at (20, 40, -200). GroundHeight builds the bowl from the normalised distance s: the floor stays at kDeepest only until Smoothstep(0.3, 0.75, s) starts lifting it towards -110, and then the shelf rises below the rim. The fish's rectangle and their mid-water goals sit round the point under the camera, not round where it looks. So with these views they land on the slope, and the picture sweeps across a water grid that only allows a small tilt.

The fix I want is to move every eye near the middle and aim it almost straight down. I will keep the target's x equal to the eye's x and tilt only along +y or -y by forty units over roughly a thousand of height, which is two or three degrees. That keeps the top of the picture running along the grid's rows. Spreading the views out with diagonal tilts would vary the shots more, but the grid is square to the axes, so any sideways tilt eats into the few degrees it allows. Steep views would also push the fish off the deep part. The comment above kViews should say this, so nobody widens the tilts again.

With the views clustered, the deep part has to be wider. I will start the rise later and end it later, at 0.36 to 0.78. The shelf term, the ripple and the clamp to -8 stay as they are. The blocking columns in AddSolids are each as tall as the highest ground under their cell. At 120 units, one cell that touches the slope fills the water over it, which is exactly where the fish explore. I will halve kCell to 60 and double kCells to 40 so the columns cover the same extent, 2400 units across. The merging along rows, where neighbouring columns reach kColumnTop and join into one box, should keep the box count reasonable, but it is worth a look.

The shadow projector SCamera01 is described as high above the first viewpoint, so it has to follow that view to (0, -40). It keeps its straight-down look with the small +y offset for the up vector. The rest of the pipeline that depends on these cameras or the grid probably needs a look too, such as state files sized to the grid and tuning values that place the fish.

The tests should pin this down on the built archive. Every Camera0x view should sit over the middle and look down at the fish's rectangle. Each fish goal should have water above the floor solid and the columns. All four corners of each view, at both 16:9 and 4:3, should fall within the water grid. The state files should match the grid's size. The generators should still produce the same bytes on every run.